The screenshot mode saves images of the properties page for a normal ducted exchanger and for one with a fan. It has no image of the new "In the duct of:" setting, where an exchanger sits in another exchanger's duct and its model data and fan are greyed out. When the document has such an exchanger, the screenshot run should also capture that page.

Right now the Screenshots function opens the properties dialog. It saves properties.png, then scrolls the page to the bottom and saves properties-fan.png, then closes the dialog. The note saying whose duct the exchanger uses and the disabled model fields only appear on an exchanger whose InDuctOf is set. So no image shows them. The fix is to walk the tree nodes from 1 while TreeNode(node) returns something. For each node I select it and take the edited element. I skip it unless AsDucted() gives a CDuctedHeatExchanger with a non-empty InDuctOf(). At the first match I scroll back to the top, because the fan shot left the scrollbar at its maximum. Then I let the page settle and save properties-stack.png, and stop.

I search the tree instead of assuming a fixed node. That way any file that has such an exchanger works, and a file that has none simply skips the shot. It needs no new option for that. An element can be null, so I guard for it. I need to include the ducted exchanger header. The header comment at the top of the file must also mention the extra image and when it is written. A run against a file with a stacked exchanger should produce the image, and a run against a file without one should leave it out.